Recording a long macro gets slower with every event. Each recorded row makes the macro list lay out all of its rows again and scroll, once per input event. Recording needs to stay responsive however long the macro grows, and the newest row should still come into view.

Right now the page looks up Macro_list as a QListView and relies on setUniformItemSizes. Every call to record() that feeds an event also calls scrollToBottom right away. A list view still lays out its rows again when rows are added, so the cost grows with the macro's length. Scrolling after every single event in a burst makes this worse. A QTableView with a hidden, Fixed vertical header of kActionRowHeight places rows by equal sections, so appending a row costs the same at any length. I'm looking the control up as QAbstractItemView rather than forcing one class. That way either form works: the table gets its headers set up, and a list keeps uniform item sizes. The header therefore swaps its QListView forward declaration for QAbstractItemView.

For the scroll, I'm collapsing a burst into one queued scrollToBottom through QTimer::singleShot(0). A scrollPending_ flag stops a second scroll from being queued while one is waiting. The callback must not run after the page is gone. The page probably isn't a QObject, so I'm giving it a QObject lifetime_ member to use as the timer's context. Destroying that member drops any posted work, and this needs the QObject include. The tests need their QListView lookups turned into QAbstractItemView. They should still pin down row counts, the arrow markers, and currentIndex after moves.